When a line opens, every poll on it is due at the same moment. Polls of the same interval then queue up together on the line and stay bunched at every later interval. I want them spaced out over their interval from the start, so no poll waits behind others. The schedule's order and skipping should otherwise stay the same.

Today the LineSchedule constructor sets every entry's dueUs to startUs. The earliest-due-first rule with round-robin ties then sends them back to back. Each next due time is the previous one plus the interval, so polls that start together stay together. With four devices at the same interval, the last one always waits behind the other three. The fix I want is to offset the first due time. The k-th of n entries starts at startUs plus intervalUs / n * k, which is k/n of its own interval. Everything after that follows the existing rules unchanged. I keep the old behaviour as the default, a Together/Spread choice. That keeps existing callers and tests as they are. LinePoller::open asks for Spread when it first builds the schedule.

Edge cases: with no entries the loop never runs, so there is no division by zero. The k-th entry is spaced by its own interval, not by a shared one. So with mixed intervals a long poll can start late: in {100, 400} the second poll first comes at 200. I divide before multiplying so the value stays in range. I take integer truncation as acceptable. Tests should cover four equal intervals landing at 0, 25, 50 and 75 and then repeating. They should also cover the mixed-interval case, with the run helper passing the start mode through.